The chart view in the GUI keeps its own copies of the functions that turn karmic lessons, hidden passion, karmic debts, and the cornerstone, capstone and first vowel letters into words. The text chart has its own versions of the same functions. The two copies are already starting to drift. The GUI's list function is built differently, and its quoted-list handling repeats the text code line for line. I want the GUI to show exactly the words the text chart uses, produced by one set of functions, so a wording fix made in one place reaches both outputs.

Today the reading code keeps NumberList, QuotedList and LetterText inside its anonymous namespace. NumberList returns "none" or a comma-separated list of numbers. QuotedList puts each entry in double quotes using AppendCharacterShown. LetterText returns "none" when the letter is 0, otherwise the letter, a space and its value. Because these live in an anonymous namespace, nothing outside the file can call them. The chart view therefore carries Qt versions: a QStringList join for the numbers, a near copy of QuotedList, and a LetterText built from QChar. The behaviour is the same today, but only by hand, and nothing keeps it that way.

The fix is to move the three functions out of the anonymous namespace into the enclosing namespace. The chart view can then call reading::NumberList and reading::LetterText and convert the result with ToQString. They need declarations in a header. The chart view now includes "chartmode.h", so that header probably holds them, but I still need to check that and add the prototypes wherever the other public functions of this file are declared. I'm keeping their bodies unchanged, so the text output stays byte for byte the same.

On the GUI side, I'd rather not write a Qt wrapper for each function. One small template, TextOf, takes a pointer to a function returning std::string from a const Value reference, plus the value, and converts the result. It handles both std::vector<int> and chart::NamedLetter without overloads. There is a subtle edge in LetterText: it builds the string from a single char, while the old GUI code used QChar::fromLatin1. For letters A to Z these agree once converted from UTF-8, so nothing visible changes. QuotedList goes public along with the others, since the chart view's copy of it becomes unnecessary. Whether any caller still needs that copy is worth checking.

While I'm in the chart header, I also want to merge OtherNumberRow and LetterRow. They have the same shape: a key, a label, and a pointer to a member of Chart. A single template, MemberRow<Value>, with a field named member replaces both, and the two existing names become aliases so no table changes. ChartNumberRow keeps its own struct, because it has an extra flag and its field stays `number`. That is why the core-number steps loop here still reads row.number while the cycle and rest loops read row.member.

The rename ripples to every user of the two row types. In this file that means AppendChartJson and ChartText, covering the cycle and rest rows in both the value and steps sections, and the letter rows among the values. Elsewhere it means ClearChart, the cycles summary, the HTML document parts and ChartWindow::showChart. Anything still naming row.number on an OtherNumberRow, or row.letter on a LetterRow, will fail to compile, which makes the sweep easy to verify.

For tests, I want to pin the shared strings directly. NumberList on an empty vector gives "none", and on {2, 7} gives "2, 7". LetterText on a letter of 0 gives "none", and on A with value 1 gives "A 1". QuotedList should quote entries like "-" and "'" so they can't be mistaken for separators or for "none". A check that the chart view's rest rows give the same text as ChartText for one sample name would lock in the agreement that motivated this work. Existing JSON and text chart snapshots should stay unchanged.